The data grid's tools (find, print, copy the list, export) can only be reached through the hovering button bar. Keyboard users and screen-reader users cannot get to them well, and a right click on the grid does nothing. I want Ctrl+F to open the find dialog (Iskanje), Ctrl+P to print, Ctrl+C to copy the list and Ctrl+E to export. A right click should offer the bar's commands as a menu with their keys shown. The window should also be told when a command has printed, copied or exported something, so it can say so.

Right now DataGrid's keyPressEvent handles Enter and Ctrl+Delete, and its comment says a wheel notch moves the current record. The bar's commands are run only from the shared bar's buttons. Nothing gives those commands a key, and the grid has no context menu. I'll add one table mapping a command to its key, probably next to the existing lookOf. The key handler, the button tooltips and a new contextMenuEvent override can all read from that table, so the three can't drift apart. In the key handler a matching key is always accepted, even when the command isn't available. That way Ctrl+C on an unavailable copy doesn't fall through to the view's own cell copy. The menu lists only the available commands and shows nothing if none are. menu.exec runs a nested loop that could destroy the grid, so I'll guard with a QPointer before running the chosen command.

For feedback I'll declare a commandDone signal that carries a short text. Printing and exporting finish in windows that live elsewhere, and they shouldn't emit the grid's signal themselves, so I'll add a public reportDone helper for them to call. The header comment also needs to list the new keys and the menu. Tests should check that Ctrl+F opens Iskanje and moves to the found row. They should check that the right-click menu names Iskanje with Ctrl+F, Tiskanje with Ctrl+P and Kopiraj v odložišče with Ctrl+C, and that Razvrščanje appears with no key. They should also check that Ctrl+C copies the list and emits commandDone.